The print pagination benchmark starts its own GUI application, which is never destroyed, and keeps its job in a function-local static that lives until process exit. The other benchmarks keep their fixtures in plain statics in the same way. Each benchmark's shared fixture should be created once the application exists and destroyed before it, so runs end cleanly.

Right now `EnsureApplication` sets `QT_QPA_PLATFORM` to offscreen and allocates a `QGuiApplication` on first use. It never deletes it, because at exit Qt's own globals may already be gone and destroying it then faults. `TheJob` calls it first, since the job's print settings take the desktop's font, and then returns a function-local static `Job` that is destroyed during static teardown. The same static pattern appears in `TheStore` and `TheSession` in the widget benchmarks. An object holding GUI state is therefore torn down in an order nobody controls, and this benchmark works around that by leaking its own application.

I want one shared mechanism instead: `SharedUntilEnd<T>()` from `widgetsmain.h`. The intent is that it builds the object on first use, after the application stands, and destroys it before the application goes. That lets me delete `EnsureApplication` entirely rather than keep a private, leaked `QGuiApplication` next to whatever application the shared benchmark main creates. I still need to confirm that the shared main selects the offscreen platform, because that setting disappears from this file. The `Job` must still be created lazily, after the application, so its font lookup sees the desktop font. The check that matters is that each benchmark binary runs and exits without faulting at shutdown.